Live triggered plots (PETH and its siblings) silently undercount when records never reach them. If the program falls behind the server or the connection drops, windows that overlap those stretches are counted as if whole, and triggers lost on the trigger source go unmentioned. Today the log only says that some number of triggers were dropped, with no reason given, and separately that the clock restarted. Users need the plot to say why counts are missing: records were no longer kept, the queue was full, the program fell behind, the connection was lost, or triggers themselves may be missing over a given span of time. Each kind should be rate-limited so the log stays readable.

Right now DroppedTriggerReport has two entry points. Report takes a single dropped count and logs it at WARNING no more often than kInterval, which is 10 s. ReportClockRestarts does the same at NOTICE. Each has its own Pending, mDropped and mRestarts. The plot's ReDraw pulls a dropped count and a restart count from the feed under the lock, then calls both with no lock held. The feed is gaining stream gaps. Its queue now drops waiting triggers with a TriggerLoss reason, either FellBehind or ConnectionLost. It also collects trigger-source gaps into a TriggerGaps summary: a count, a first–last span, dropped records, and which reasons occurred. It hands all of this back as one LiveTriggerFeed::Report. A single uint64_t can no longer carry that.

So I'm replacing both methods with one Report that takes the feed's Report struct. I'll keep a Pending for each kind: mNotKept, mFellBehind, mConnectionLost, mRestarts and mTriggerGaps. Each one rate-limits on its own, so a steady flood of one kind doesn't hide a rare other. I considered keeping a Pending per TriggerLoss value generically. Named fields read more plainly, and the wording differs for each kind anyway.

Trigger gaps need more care. Their span has to accumulate across suppressed intervals. I'm keeping an mGaps of type TriggerGaps and joining into it the same way AddTriggerGap does: min of first, max of last, summed counts and records, and OR'd flags. It is cleared once it is logged. Where the full-queue and clock-went-back drops land among the counters still needs a look against DroppedTriggers. The header now includes LiveTriggerFeed.h, since it names the feed's nested Report and TriggerGaps types. Every plot's ReDraw moves to TakeReport and the single call, as PETH does.

Tests should pin down several things. Each kind logs at most once per 10 s, independently of the others. Counts held back during the interval show up in the next line. Joined trigger gaps report the outer span and the total count. A report that holds nothing logs nothing.